The install command handler manages its NIPC connection by hand. It declares a raw object, has the install routine initialise it partway through, and tears it down afterwards with a separate call. This is easy to get wrong: teardown depends on every caller remembering it, and nothing ties it to whether initialisation ever happened. The connection's lifetime should be owned by one object that binds on demand and releases predictably, while install behaviour stays the same.

Today OnCommandInstall declares a bare NipcObject and passes it by reference into InstallFromPackage. There, after Unpack succeeds and CopySetupFiles runs, InitNIPC is called on it. Back in the handler, DeInitNIPC runs unconditionally, even when Unpack failed and InitNIPC was never reached. Whether that is harmless depends on what DeInitNIPC does with an object that was never initialised, and that still needs checking. Initialisation and teardown happen in two different functions, linked only by convention. I want a wrapper, NipcChannel, that owns the object. Constructing it with a deferred tag means it does not connect right away. That matters because binding must still come after unpacking and copying the setup files, presumably because the IPC endpoint depends on them. InstallFromPackage then calls channel.Bind() where it used to call InitNIPC, and hands *channel.get() to InstallIKX, whose signature stays the same.

I keep an explicit channel.Release() before KeepLog so teardown still happens at the same point. Relying only on the destructor would move it to after the log copy. Release should be a no-op if Bind never ran or failed, and it should be idempotent so the destructor can call it again. The new header has to be included, and NipcChannel itself lives in other files. Tests should pin down that Release without Bind does nothing, that Bind failure returns false and logs "Init NIPC failed", and that double release is safe.